If the program is told to end from outside (logout, kill, Ctrl+C) while a start-up message box is waiting for the user, the request is not honoured and the user's settings can be lost. The program should close that box and end through the normal save, exiting cleanly.

Today RunApplication sets up the termination watcher only after the configuration is chosen, the report window is built and CheckHive has had its chance to report a damaged hive. Any box shown before then, such as the damaged-hive report or the refusal of a non-UTF-8 name, waits with nothing watching for a request to end. Even once the watcher exists, its handler only calls closeAllWindows. A box that comes up after that would still wait for the user. So I move WatchTermination to the very start of RunApplication, before anything can show a box. In its handler I install a modal hook through SetModalHook. The hook answers every later modal with mrCancel and prints a QMessageBox's text to standard error, so nothing gets lost. ShowModal of the report then returns at once if the end has already come. The header comment should say the run now watches for an end first.

A test should start the child on a box, read "box" from its output and terminate it. It should then check for a normal exit with code 0 and that the report window's saved Version reads "1".